Several source files no longer match the project's formatter output. Some lines wrap differently from what the formatter would produce, one line in the Windows file-status code probably runs past the column limit, and an include list is out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `fileStatus`, the `CreateFileW` call that opens the path for identity lookup wraps its arguments differently from what the formatter would produce. The assignment that builds `status.fileId` from `nFileIndexHigh` and `nFileIndexLow` sits on one line that probably exceeds the column limit. Neither problem affects the code's behaviour: the handle is opened with zero access, full sharing and backup semantics, and the file id is the high word shifted by 32 and ORed with the low word. I keep all of that exactly as it is and change only the line breaks and indentation, so the files match the formatter's output.

I want to run the formatter over the whole tree rather than fixing this one file by hand, because other files have the same drift. There is a `CreateProcessW` call, a `CreateFileW` probe, a `chmod` ternary and a `<cstdio>` include out of order. One spot needs more than a rewrap. The nested ternary that builds the temporary-file prefix formats badly, so I move it into a small helper and keep its logic the same. No test needs to change. The existing tests should still pass, and a second formatter run should leave every file untouched.